Exporting the VAT declaration to XML is slow on large books and journals. Sections 8 to 12 can carry many thousands of lines, and each line repeats work that does not depend on the line. Element and attribute names are converted between string types again and again. The section code is compared as text to decide how to write the line. Numbers, amounts and dates are formatted into temporary strings. Operation codes are split and copied. I want these files to export noticeably faster, with output that stays byte-for-byte the same, including the error messages that name a missing field.

Today the `Out` helper takes names as `std::u16string_view` and hands them to the writer. The writer has to encode each name to Windows-1251 every time it is written. `need` also turns the name into a `QString` through `sv`, only so an error can name the field. In `WriteMainFile` the section table stores names as `QString`, so each use calls `toStdU16String()`. The reference element is picked with `sec.code == u"ff"_s`, and `sec.index.toStdString()` allocates. Per line, `WriteSectionFile` compares `sec.code` as text to choose between `purchaseLine`, `salesLine` and the journal writers. `ExportColumns` then compares it again through `SalesSide` and tests `skorr == u"k"_s`. It also splits `opera` into new `QString`s. `kopecks` and `integer` build a `std::string` through `FmtKopecks` and `std::to_string` before writing it.

The cost is repeated per-line work that could be done once. My plan is to make names a writer-side type that the writer can prepare once, and that still gives back its text for `FieldLabel`. `Out`, `taxPair`, `partyInfo`, `purchaseLine`, `salesLine` and the `Total` table all move to that type. The pair tables in `writeSection3` become a small struct of name and column, so the names are built once, in the static array. The section table stores its names, the reference element and the ASCII index directly, so nothing is converted at run time. For "ff", the book is empty and the reference is "ВыстСчФ_173.5", which keeps the old choice. The writer gets direct integer, kopeck and date attribute writers, so those attributes are written without temporary strings.

For dispatch, a `switch` over an enum is better than more string compares. I compute the kind once per file from `sec.code`, pass it into `ExportColumns`, and use it for the sales-side test as well. I could cache a bool for "is sales side", but an enum lets the compiler warn when a case is missing. It also keeps the purchase-sheets flag (`kind == PurchaseSheets`) exact. The "ul" test in `partyInfo` becomes a length-and-character check, because it runs for every party.

The edge cases need care. `LineExport` now holds `QStringView`s into the line, so the result must not outlive `l`. It lives inside the read lambda, which holds. The same lifetime question applies to `operationCodes`. The fast path for `opera` takes the whole code when it has no ';' and no space. Before, every code went through `trimmed()`, so a code with a tab or other whitespace may now differ. That needs a look against real data. The annulment test now checks the operation for "ra" or "pa" directly, and that must agree with what `LineSign` returned. The message in `need` must keep the same label text.

Other parts have to change with this. The header needs the new `ExportColumns` signature. `SectionFile` needs new field types, including the `reference` and `mainSign` names and the `char` index, plus `book.empty()` in place of `isEmpty()`. The writer needs the name type and the new attribute writers. Any other callers of `SalesSide` or `ExportColumns(…, QString)` probably need updating, and that still needs checking.

A test should export every section from a fixture that covers these cases, and compare the output byte for byte with today's files. The fixture needs ordinary and correction invoices, "ra"/"pa" annulments with negative amounts, zero and nonzero optional amounts, and one, two and three operation codes with spaces. It also needs both entrepreneur and "ul" parties, and the "ff" section with no book element. A further test should confirm that an empty required field still raises the same message, with the field's name and the line's place.